When the score server is started on a port that is already in use, or with a metrics address whose port is taken, it fails, but only after it has already created its database file and its spool in the requested location. A failed start then leaves stray files behind, which confuse the next run or a later attempt with the right port. The server should detect an unusable listen address before it touches the filesystem. It should exit with status 1, print a message naming the address ("cannot listen on host:port"), and leave no database or spool behind.

Today the binding logic lives inside THttpServer::TImpl::Listen. It parses the address with make_address and throws "cannot listen on addr:port: not an IP address" if parsing fails. It then opens, sets reuse_address, binds and listens, and throws with the error message if any of those steps fails. That only runs when the THttpServer is constructed. The app constructor sets up the store first: target, read target, and probably the spool. So by the time a taken port is noticed, the database and its spool already exist on disk.

Reordering the app so the HTTP server is built before the store seems obvious, but the server needs the TScoreService, and that depends on the store. So I'll do an early probe instead. I'll move the bind sequence out of TImpl into a free ListenOn function in the anonymous namespace, so the probe and the real server share exactly the same code and error text. Listen becomes a one-line call to it. Then I'll add a public CheckListenAddresses(const THttpOptions&). It makes a throwaway io_context and acceptor, runs ListenOn on Address/Port, and, if MetricsAddress is non-empty, on MetricsAddress/MetricsPort too. The acceptors close when the function returns, so the ports are released. TScoreServerApp's constructor calls it first, before anything in the store config is built. The header gets a declaration and a comment saying it throws as the constructor does.

The edge cases need some thought. Because both sockets set reuse_address, rebinding right after the probe should work, though a race with another process in between is still possible. The real server would then still report it, just later. Port 0 probes an ephemeral port and lets it go, which is harmless. The main and metrics acceptors are held at the same time, so identical main and metrics addresses fail in the probe, just as they presumably would in the server. An invalid IP string also fails early now. While I'm here I'll sort the include order.

The test should start one server on 127.0.0.1:0 and read its port. It should then run a second server with that port as --listen, and separately with it as --metrics-listen while --listen is 127.0.0.1:0. Each time it should check for exit status 1, output containing "cannot listen on 127.0.0.1:<port>", and that neither second.db nor second.db.spool exists.